The rent field in the other-income frame pads amounts under a thousand pounds to four digits once it loses focus: £750 shows as "0,750". Whole-pound rents should show as typed, grouped only when large, with negatives in brackets.

The edRent editor in TOtherIncomeFrame uses the display format "0,000;(0,000);-". Every 0 in that format is a required digit, so a value such as 750 is zero-filled out to "0,750". Large values already come out right, and the existing test only checked -1500 showing as "(1,500)", so it never caught the padding. The fix is to use optional digit placeholders: "#,##0;(#,##0);-". That keeps the thousands grouping, keeps at least one digit, keeps the bracketed negative section, and keeps "-" for zero. The editing format "0.00;-0.00" is fine and stays as it is.

In the test, after the existing "(1,500)" check, I paste "750" over the field and clear focus. The text should read "750" and income->Rent() should return 750.0, which shows the stored value is unaffected. It is probably worth looking for other currency edits that use the same zero-padded pattern.